Today, when the shell is stopped by a signal instead of being quit, it dies without its clean-up. That happens when a session ends (logout, end of a systemd user session), on kill, from a task manager, or on Ctrl+C in a terminal. Exit hooks never run, so update files held or still being downloaded are left behind. A signal should cause the same orderly exit as quitting. While the exit waits on slow hooks, the windows should not stay on screen undrawn.

Right now App::run connects "activate" and holds the application, but it installs nothing for SIGTERM, SIGINT or SIGHUP, so their default action ends the process. App::exit emits ExitRequested and later Exit to plugins, and the updates plugin's Exit handler releases the held update, but none of that runs on a signal. I'll register the three signals with g_unix_signal_add. That dispatches on the GLib main loop, not in async-signal context, so calling App::exit from there is fine. I would rather do that than write a raw sigaction handler with a self-pipe. The callback is noexcept, so it catches exceptions and panics. It returns G_SOURCE_CONTINUE: a second Ctrl+C during a slow exit then reaches App::exit, which returns early on exiting_. If the source were removed, the default action would kill the process halfway through its clean-up.

Exit hooks can block, for example on a hung D-Bus peer. So once exiting_ is set and before ExitRequested is emitted, I'll hide every window and flush the default GdkDisplay. That way nothing frozen stays on screen. Alongside this, the updates plugin should also remove files of a download or verification still in progress, because the exit does not wait for them. That needs a process-wide registry in the replacement-file code that refuses new files and late renames once ending. The registry's test should check that only the targets remain and that a late replace fails with "the program is ending". It should also check that a holder letting go afterwards leaves another file of the same name alone.